When `criar-aidf` writes a package over one that already exists and the write fails partway, for example on a full disk, the previous package is lost and a broken file is left behind. A watched folder can also pick up a package that is still being written. A failed write should leave the earlier package untouched with no leftovers, and readers should only ever see a complete package.

Right now `executar` checks that the output is not a directory, removes any existing file with `QFile::remove`, and then builds the zip in place by calling `ArquivoZip::adicionar(saida, membro, dados)`. So the old package is gone before the new one exists, and while `adicionar` runs the output path holds a half-written archive. I plan to build the archive at a sibling path, `saida` plus ".novo", on the same filesystem. Then I move it over the target with `std::rename`, which replaces an existing file in one step on POSIX. `QFile::rename` refuses to overwrite, so it would bring back the remove-first gap. Before writing, I clear any leftover ".novo" from an earlier crash. If `adicionar` throws, I remove the partial file and rethrow. If the rename fails, I remove the new file and throw the same "Não foi possível substituir" message as before. The directory check stays. The old remove-first step is no longer needed, because the rename does the replacing.

The test should make the second write fail midway. A file-size ulimit with SIGXFSZ ignored can stand in for a full disk, using an image that does not compress and is well over the limit. It should then check three things: the exit code is 1, the earlier package's bytes are unchanged, and no "P.PrefGraf.novo" remains. I should probably also confirm that `adicionar` reports short writes as an `Erro`.